The sources are not formatted consistently. Template headers, constructor initializer lists, declaration alignment and wrapped call arguments vary from file to file. The whole codebase should match one formatting style, so that reviews show only real edits and a formatter run leaves everything unchanged.

In this file two spots break the style the rest of the project follows. The template header is written as `template <typename TAccept>` with a space before the angle bracket. The `FiberBundleBuilder` constructor indents its initializer list by two spaces, with `m_Points` on the colon line and `m_Lines` and `m_Current` each on a leading-comma line. The style used elsewhere writes `template<` with no space and indents constructor initializers by four spaces. The same kind of drift appears in other sources: unaligned declaration blocks, and long call arguments wrapped partway through the argument list rather than broken onto the next line.

The fix is whitespace only. I am not reordering initializers and not changing any tokens, so behaviour cannot shift. I would rather run the formatter over every source than hand-edit single spots, because a partial pass would just reintroduce drift. No new test is needed. The existing suite should still build and pass, and running the formatter a second time should change nothing.